The open flags for reading files and folders (non-blocking, no controlling terminal, close-on-exec, directory-only) are defined privately inside one source file. Other code that opens files or folders needs exactly the same flags and should not drift from them. The flags should live in one shared place.

Right now kReadFlags and kFolderFlags sit in this file's anonymous namespace, next to a comment on why O_NONBLOCK matters. Without it, opening a named pipe blocks until a writer shows up. With it, the open returns at once and fstat can tell the pipe from a regular file. Other open paths probably need the same behaviour. Copying these constants, or writing fresh inline flag expressions elsewhere, risks one site quietly dropping O_NONBLOCK or O_CLOEXEC. So I'm moving both constants and the explanatory comment into a small internal header, included here as "OpenFlags.h" rather than under the public rxt4/data path, since the flags are an implementation detail.

The values must stay exactly as they are. The uses in this file keep the same names, so nothing else here changes. I still need to check that every other opener includes the new header and drops its own copy. Tests should pin down that opening a FIFO with no writer returns promptly instead of hanging, and that a non-directory opened with the folder flags fails.